When a dead-particle phi scan steps in whole increments that land exactly on the scan's upper limit, the end angle is probably skipped or mishandled at the wrap. The scan should fire at its upper limit once, then return to the lower limit, so both ends get covered evenly.

The scan keeps firingPhi in the reserve and moves it from phiMin toward phiMax with each fireDeadParticle, wrapping back when it passes the end. The existing test only covers a pi/4 to 3 pi/4 scan, where the steps probably never land exactly on phiMax. In that case the choice between a strict and a non-strict comparison at the wrap does not matter. When the steps do land on it exactly, a test like firingPhi >= phiMax probably wraps too early, so the limit itself is never fired at. The wrap should happen only once firingPhi has gone past phiMax, not when it reaches it.

I would pin this down in the same test with an exact setup: a cloud of 52 dead particles, phiMin and firingPhi at 0, and phiMax at 50, with every shot at speed 1. After 50 shots firingPhi must read exactly 50, and one more shot must bring it back to 0. Integer-valued angles keep the equality exact and avoid drift from floating-point rounding. Leaving two particles in the reserve means running out of particles cannot hide the wrap.